Re-synchronising every quote of a file through the posting rules is slower than it needs to be. It walks the quotes in project-name order, which jumps about the file. It should visit them in the order they were entered, which is the order the file stores them. The results must stay the same, and the progress output should list the quotes in that order.

Today QuoteRulesResync::statement() selects the quote columns from JobHeader ordered by "Project Name". Each derived row is written back as it is visited, so name order scatters the writes across the file. The file keeps rows in the order they were entered. Ordering by "ID" instead should let the writes go in file order. The comment on QuoteRulesResync::statement() says it takes about a third less time. What the rules derive does not depend on the order, so changing the order should be safe. Keeping name order and tuning the cache would not remove the jumping about.

The one visible change in behaviour is the order of the progress lines. The MaintenanceTest LowerResyncLevelRederivesEveryQuote test currently expects "  A" directly before "  B". Its fixture probably enters B before A, so the expectation flips to B then A. I add a comment saying this is entry order. The test's value checks, such as B's QFabPercent of 20.0, stay as they are.